The "light-deer" example set-up no longer matches the arrow it is meant to represent. It currently describes three 0.55 x 1 inch blades on a 290 fps, 380-grain arrow. The wanted set-up has two such blades with a cut-on-contact tip, 295 fps and 410 grains. Its label, comment and parameters should all agree, so that anyone loading the example sees the intended broadhead and gets matching results.

In BuildExamples, the light-deer entry says "three blades" in its comment and label. Its parameter list fits that: BH1 through BH5 give three 1-inch blade lengths and two 0.55 widths, with speed 290, mass 380 and inEdge 25. I am reworking it as a two-blade, cut-on-contact head. That means dropping BH4 and BH5, leaving BH1, BH2 and BH3 for the two blades. I am setting inCOC to 1, which by its name is probably the cut-on-contact flag, and changing speed to 295, mass to 410 and inEdge to 22. I am also rewriting the label and the comment so the description matches the numbers. The next example, the heavy arrow, already uses the two-blade-plus-cut-on-contact idea, so I am following that pattern and not inventing a new encoding.

I keep length, spine, shaftweight, inTip, Dist12, Circ12, DrawWeigth at 55, and Safety(1) unchanged. I should check that the Join/Completed path does not fill the dropped BH4 and BH5 keys with stale defaults. It would also be good to confirm that inCOC is the key the calculator reads. A test should load light-deer and check that it reports two blades with cut-on-contact enabled, along with the new speed and mass values.